Loading point contours with contour_box keeps its progress (which contour comes next and where its points start) in hidden state private to its source file. No other code can see it, reset it or check it, and tests cannot observe it. The load position should live in the shared pocket state next to the engine's own island count. contour_box should also be declared in its own header instead of in the pocket-prepare header, so that callers and tests include exactly what they use. The behaviour of contour_box itself should not change.

Today contour_box tracks a set of contours through a file-local `load` object of type `contour_load`, whose index and number both start at 1. On the first contour (first != 0) it resets that object. It rejects the load when the contour number exceeds kContourMax, pushes each point through POKCPT, which advances the index, and fills the tables t.first, level, parent, status and type for contour k. Finally it writes the engine island count into pocket_box_block and advances the number. The island count already lives in pocket_box, but the two counters it comes from do not. So the state is split, and a test or another caller has no way to inspect or reset the running position.

I am moving the two counters into pocket_box as next_contour and next_contour_point, both defaulting to 1, and keeping the reset on first != 0 to set both back to 1. I could have kept the file-local struct and added accessors. But pocket_box already holds related engine bookkeeping, and keeping it in one block keeps all the pocket state in one place. The limit check, the early return on a POKCPT failure (which leaves the counter unadvanced) and the table writes keep the same order and the same conditions.

The declaration moves out of the pocket_prepare header into a new pocket/contour_box.hpp. The source file and the test file both include it, and the comment in the prepare header needs to point there. orient_contours also leaves that header, so I should probably check where it ends up. Tests should pin these down: a second set started with first 1 begins again at contour 1 and point 1; t.first[k+1] equals the next contour point after each load; and exceeding kContourMax still reports the error.